The class still declares a private helper for recording a folder that is about to go for good, with its E2BIG "too large to record" case. It is probably no longer used. The class interface should list only what the class actually does, so readers are not misled about how folders are recorded.

Right now the private section declares `RecordGoneFolder(target, fd, st)`. Its comment says it records the open folder, and the folders inside it, before that folder goes for good from the target's folder. It returns 0 or an error, with E2BIG for a folder too large to record. Next to it sit `DisposeOf`, which records what makes the file again when it goes `forGood`, and `Record` for moves aside. My understanding is that nothing calls `RecordGoneFolder` any more. I am dropping the declaration rather than keeping it around for later use, because an unused private member only suggests a path that no longer exists.

Before removing it I still need to check the source file. Any definition of the helper has to go with the declaration. I need to confirm there are no remaining callers, or the build will break. I also need to confirm that the work it described, including the E2BIG refusal for oversized folders, is either done elsewhere, probably on the `DisposeOf` path, or deliberately dropped. A test should pin down that removing a folder for good with undo records kept still records it and its subfolders. It should also cover what happens when the folder is too large to record.